The platform library's date/time helpers (IsLeapYear, DaysInMonth, EncodeDate, EncodeTime, DecodeDate, DecodeTime) are declared without any export marking. When the library is built as a shared library, other modules can't link against them. The public API needs to be usable across that boundary.

Right now the date header declares the leap-year, days-in-month and encode/decode routines as plain functions. Under a shared-library build those symbols probably get hidden or aren't exported. A program or test linking to the library would then fail to resolve them. The same holds for every other public header in the platform code: free functions, classes like TWinControl, TButton and ScopedFind, and structs like TMessage. So this header is one of many that need the same treatment.

I'll tag each declaration with the project's export macro, RUPINAKO_API, and include the header that defines it. I won't rely on default symbol visibility or a linker definition file. A macro in each header keeps the export decision next to the declaration and works with every toolchain. The inline constexpr MSecsPerDay and the TDateTime alias need nothing, since they aren't linked symbols. Behaviour doesn't change. A test should link a separate binary against the shared build and call EncodeDate/DecodeDate round-trips, plus DaysInMonth returning 0 for a month outside 1..12.